The web dialog can draw inconsistent states. It may show a run as ended while the controls are still disabled, or show the controls back on while the run is still going. The "running" flag, which the page uses to ask before it is left, and the enabled controls should change together so the page never draws them out of step.

Today `state_.running` is set by `SetRunning`, which the platform's `afterEach` handler calls with `busy == 1` after each turn, separately from the dialog turning the lists off and on through `EnableControl(control::kInList, ...)`. Each of these calls takes the lock and calls `Changed()` on its own. A snapshot can fall between them and show the run and the control states out of step. The running flag and the lists being off are really one fact, so I'd derive it in one place. Inside `EnableControl`, where the `kInList` transition is already detected (`enable != enabled`), I set `state_.running = !enable` in the same locked change. Then `SetRunning` and its declaration go, the `afterEach` call goes, and the `PageState::running` comment should say the flag means the lists are off.

Tests that called `SetRunning(true)` should now disable `kInList` instead. The snapshot test should then expect the `1000` entry as false, so it pins down that `running` and the list's enabled state appear together in one snapshot. The Exit test still needs a run under way before `EndDialog`. Because `running` is only touched on an actual transition, a repeated disable leaves it alone.